The session controller drops alarm notifications, alarm acknowledgements and job information coming from the tightening controller, so the UI never learns about them. Operators need to see alarms, whether the controller and tool are ready, a timestamped alarm event log, and the current job details.

The session controller implements the protocol's display interface and forwards callbacks such as ShowTighteningResult and ShowControllerTime to the GUI thread. It does this by using Post to emit a Qt signal there. Alarm and job callbacks have no overrides, so that data never reaches the widgets. I'm adding overrides for ShowAlarm, AddAlarmEvent, AlarmAcknowledged and ShowJobInfo, with matching signals, and I'm following the existing Post-and-emit pattern instead of calling widgets directly. That keeps all UI work on the right thread.

Strings are converted with Q before they are captured. AddAlarmEvent stamps QDateTime::currentDateTime() on the calling thread, so the log reflects arrival time rather than when the queued emit runs. JobInfo is copied into the lambda by value. JobInfo probably needs registering as a Qt metatype for queued connections, and that still needs a look. The UI also has to connect these signals. Tests should check that each callback emits its signal with the same arguments, booleans included, and that the event timestamp is taken when the callback is invoked.